The first time the dig-or-drop question opens in a garden, players get no hint of what its buttons do. A bubble at the gardener should explain them then, stay up while the question waits, and appear at once, even over a warning already showing.

Warnings in this HUD class go through a fixed cycle. UpdateWarnings picks one up on an update, ShowWarningAtGardener shows it over the gardener until its deadline, and HideWarning takes it down. There is no way to put a particular warning up at once, and nothing records whether the dig-or-drop question has been explained in this garden. m_choiceShown only says whether the choice is up right now. So I'm adding a per-garden uint8_t flag next to m_choiceShown and m_choiceAnimating. I'm also adding a method that shows a warning by key immediately, over whatever is showing. A separate dialog would be the other route, but the gardener bubble already exists, and reusing it keeps the look consistent.

Edge cases:
- The explanation must not be dropped or hidden by the deadline while the question is still open. Where that gets enforced still needs a look.
- The flag has to reset with the garden, not for the whole session.

A test should open the choice twice and check:
- the bubble appears only the first time;
- it replaces an active warning;
- it stays while the question waits.